The program opens documents and drives live recordings, but nothing in it carries unattended monitoring yet. Alarm events that documents raise have no single place to go. Collection units that call in find no open connections. Automatic readings never run. The watchdog companion set with "-w" or the "Watchdog" setting is never started or fed a heartbeat. When the program runs as a service, the service manager is never told it is ready. Start-up should begin this monitoring after the documents are open, so that a station left running alone keeps collecting, alarming and restarting itself.

Today the application object holds the settings, the unit lists, the alarm log, the open documents and the port slots. Nothing owns alarm handling, automatic reading, the watchdog link or service notification. RunStartUp stops after the command-line file is opened. The heartbeat timer decides whether the watchdog is enabled by reading settings.watchdog directly. Nothing tells it whether the companion has made itself known.

The gap is ownership. These jobs outlive any one window and are shared by every document, so they belong to the application, not to the main frame. I plan to give CMonitorApp a station object (AppStation) made in the constructor as a Qt child. It holds a raw pointer, and the member's comment will say it is made last. The app also owns a WatchdogLink and a ServiceNotify through unique_ptrs.

The app forwards to the station: HandleAlarmEvent, StartAutomaticReading, StopAutomaticConnections, and a RunIdle that first sends the watchdog heartbeat. The station reacts to settingsChanged, and LoadState re-runs SettingsChanged as well. addDocument points each document's alarmHooks at the station, so a document's alarms reach it whatever opened the document.

For the watchdog, I make the link replaceable through setWatchdogLink, because tests want one on a socket of their own. Replacing the link must rewire saveWatchdogSetting each time, so that turning the watchdog on or off writes settings.watchdog and saves it. portOpener must call ports() first so the opener exists before anyone reaches it.

A StartMonitoring step runs at the end of RunStartUp:
- it starts the watchdog when "-w" or the setting asks for it;
- with scheduled PC reading, it clears any unit left marked for reading;
- with units calling in, it opens the connections after kMonitoringStartDelayMs (2000 ms);
- with access by modem or a paging service, it opens the "Alarms" window after the same delay;
- then it tells the service manager the program is ready.

Delaying with timers raises a risk: the frame may be gone when they fire, so the callbacks should guard on the frame, probably with a QPointer. On the frame side, it fills the station's hooks and page window. On destruction it clears them, since the station outlives the window.

The heartbeat timer needs reentrancy care. Qt has no idle handler, so I post a zero-delay single shot after each tick that runs. A flag stops it from posting more than one. An in-idle flag stops a reading started from idle from nesting another idle run when its timers tick. The RunIdle comment states that idle work is skipped while a reading, an alarm event or a page is under way. The station's own checks for that still need a look.

Tests should pin down several things:
- a document added by any route gets the station's alarm hooks;
- toggling the watchdog through a replaced link saves the setting;
- StartMonitoring opens connections and the Alarms window only after the delay, and only when the settings call for them;
- the ready notice goes out;
- idle runs once per burst of ticks and never nests.